Every script-visible type is registered as an uncounted reference, so whatever native code hands to a script has to be owned and freed by native code. A DataBlob, File or Bitmap that a script makes and then drops therefore stays allocated until its owner, such as the module, goes away. That counts against the script's memory budget for no use. The types that hold a script's values should be freed once the script's last handle to them goes. Objects native code owns, and objects seen as plain Object handles, should keep their present lifetime.

Today TKyrnObject only registers itself with TKyrnLiveObjects when it is built and unregisters itself when destroyed. Nothing records whether a script still refers to it, so native code cannot know when a script has finished with a blob or file. I want the value-holding types (DataBlob, File, Bitmap) registered as counted references through a separate helper next to RegisterType. The other types stay asOBJ_NOCOUNT.

The counting itself belongs on TKyrnObject. That gives one atomic refcount and one ownership flag on the base, rather than separate bookkeeping in each class. The count alone does not say who owns the object. Many objects are owned by native code and may be freed at any time, and a script handle to a freed object already raises the stale-handle exception. Freeing those objects at refcount zero would be a double delete. So ScriptRelease deletes only when the count drops from 1 to 0 and the object has been marked with GiveToScript.

There is a tricky case. Once a counted object is stored as an Object@, the engine stops counting it, so a later release to zero says nothing about whether the script still holds it. In that case the host calls KeepForScript to take the object back. Factories and natives that create counted objects for a script should go through a single helper, KyrnMakeForScript, that builds the object and marks it in one step. I use relaxed ordering for add-ref and the flag, and acq_rel on the decrement, so the deleting thread sees earlier writes. Owners such as the module must also forget an object once the script frees it, so that a later DeleteData on it does nothing. Tests should check that a blob stays live after the first of two releases and is gone after the second. A kept blob must survive its release, with the module's count still correct. DataBlob and File must be registered counted and the other types still uncounted.